This source file doesn't match the project's clang-format style, so running the formatter over it produces changes. That noise makes real edits harder to review and probably trips any format check the project runs. I want the file brought into line with the configured style with no change in behaviour. The generated questions and worked explanations must stay word-for-word the same. The short case-per-line switch in `Generate()` that picks the circle, square and triangle dimensions is easier to read as a compact table, so it should keep its one-line-per-case layout.

The class and its methods work. `Generate` picks a figure pair and a coin, then derives `r`, `s` and `t` in a switch on `pair * 2 + coin`. `Explain` and `WorkedText` build the explanatory text from long string literals joined with `+` and placed in brace-initialised `Item` lists. None of that logic needs to change. The problem is that several spots don't match what the formatter produces. The trailing comments on the `pair`, `a` and `coin` members are padded with extra spaces. Some long calls and initialiser entries wrap in ways the formatter rejects. The switch cases each sit on one line with several statements, some with a trailing comment.

Most of this I can leave to the formatter. For the `ExpPrintRichText` call and the long `{RT, "..."}` entries, clang-format wants the argument or the string moved onto its own line after the opening paren or the `RT,`, with continuation lines indented under it. In the `closing` lambda it moves the break so that `inner` starts the continuation line. In the radius branch the tail of the expression gets rewrapped, so `F(2 * a)` and the final `"."` shift lines. All of these are whitespace and line-break changes. The adjacent string literals still concatenate to the same text, and the `+` chains keep their operands in the same order.

The switch needs a decision. I could let the formatter expand it, giving each `case` label, assignment and `break` its own line. That turns a five-row lookup table into twenty-odd lines and splits the "circle given" and "square given" comments off from the rows they describe. Rewriting it as a data table or a helper function would reshape the logic only to satisfy a style tool, and I'd rather not touch numeric code for that. So I'll wrap just the switch in `// clang-format off` and `// clang-format on` and leave its lines as they are. The markers go immediately around the switch, so the `area` and `perimeter` arrays after it and the declaration of `r`, `s` and `t` before it are still formatted normally.

The main risk is changing a string by accident. When a literal gets rewrapped, the split points must stay inside the same literal pieces, with no space dropped or added at a boundary. For example, "...area of the " followed by "inner figure..." has to stay exactly that. The mixed concatenations with `F(a)`, `F(2 * a)` and `F(R3(a / 2))` need the same care, because a misplaced `+` or quote would still compile but change the text. I also need to make sure the `// clang-format on` is actually present. Without it, everything below the switch would quietly drop out of formatting.

Nothing else should need editing for this. No identifiers, signatures or includes change. Other files may get the same treatment separately, but this file's change stands alone. I'll check that the build stays clean.

For verification, the first check is that running clang-format with the project config on the file gives no further changes. The second is behavioural. Generating problems for each `pair` and `coin` combination that reaches the switch should give the same dimensions, areas and perimeters as before. The full `WorkedText` output for the COS, SOC and SOT codes, including both `givenKind` branches, should match the current output byte for byte. If there's an existing snapshot or golden-text test for this frame, it should pass unchanged. If there isn't one, a test that captures `WorkedText` for a fixed seed would pin down exactly this guarantee.